The statistics table a backtest fills is addressed everywhere by bare column and row numbers: the trade list, the ratio-range block, the summary figures, the holding-day histogram and their captions. The chart code keeps its own copy of the list columns, and the scan reader hard-codes where the trade count, averages and yearly rate sit. Nothing ties the writer to these readers, so a layout change, or a plain typo, silently shows wrong figures. I want one shared description of the table's layout that every writer and reader uses, with the table's contents left exactly as they are today.

Today Backtest writes its results into ws_.StatsTable with literal coordinates. Columns 1, 2, 4, 5 and 6 hold entry date, exit date, entry close, exit close and ratio, and column 3 holds the days held. Columns 8 to 14 carry the seven ratio ranges, with averages in row 1 and counts in row 2. The summary cells sit at (8,3), (11,3), (8,4), (11,4) and (13,4), and the condition is read back from (13,3). The truncation note goes to (7,5) and the most-frequent-days caption and value to (12,5) and (13,5). The histogram uses columns 7 and 8, with its captions in row 6 and the data from row 7 on, each holding time d stored at row d + 6. WriteHeaders writes each caption one call at a time at those same coordinates.

The trouble is that this layout is a contract, and it has no single home. The chart file declares its own kEntryDate…kRatio, and the scan reader reads (11,3), (8,3), (11,4), (13,4), (8,4) and column 6 directly. If a number is wrong in any one place, the output is simply wrong, and nothing fails to compile. So I'm putting the layout in one shared header, signals/stats_block.h, in a stats namespace. It will hold named list columns, range block columns and rows, named summary cells, the histogram columns and offset, and a kCaptions table of cell/caption pairs that WriteHeaders can loop over. The scan reader gets a stats::ReadSummary, so the rule that the trade count decides whether the averages mean anything lives next to the layout and not in the caller. I'll still need to check that it keeps the current behaviour: average, per-year and average days are only taken when there are trades, while the annual rate is always read.

The chart file already suggests a cheaper fix, which is to hoist its local constants somewhere and stop there. That only covers the list columns. The summary cells are the part two files actually share, and they are naturally single cells, not a column and a row apart. control_cells already addresses cells as one value (ctl::TradesClosed is passed straight to cell()). I'll follow that pattern, so t.set(kOverallAverage, …) and t.cell(kCondition) read as one thing.

There are a few sharp edges to handle. Pulling stats in with a using-directive creates a clash on kTruncatedNote, because the class has a message constant of that name and the layout needs a cell of that name. I'll qualify both sides explicitly (stats::kTruncatedNote for the cell, Backtest::kTruncatedNote for the text), so lookup can't quietly pick the wrong one. The range captions array has to be renamed to kRangeCaptions so it doesn't shadow stats::kRanges, which must still come to seven to match RangeOf and the sums/counts arrays. Those arrays and the averaging loop stay sized by a literal 7 for now. The histogram offset must stay 6, so the caption row is unchanged and data still starts at kHistogramOffset + 1. The most-frequent search bound, std::min(n, kMaxHistogramDays) + offset, must keep its meaning.

Beyond this file, the chart code switches to using-declarations from stats, and the scan reader switches to ReadSummary and stats::kRatio for the win count. Other readers of StatsTable may exist and still need a look.

A test should run a backtest and compare the whole StatsTable against the current output cell for cell. That covers the captions, the seven range headings, the list, the held days, range averages and counts, the summary cells, the histogram rows and the truncation note when there are more than kMaxListed trades. It should also exercise the S1 condition path for the most-frequent days, and check that a scan row built from zero trades and from several trades matches what the old direct reads produced.